Parsing a decimal with an enormous exponent in TryStrToFloat can go wrong. When the exponent is near or beyond the range of a long, adding it to the digits' magnitude overflows. The result is undefined and can flip between "too large, reject" and "rounds to zero". Such input should always get the right answer.

In the branch that decides between rejecting a number and treating it as zero, the code first counts a magnitude from the digits of the body. It lowers it once per leading zero after the point. If there is an exponent, it adds std::strtol of the exponent text. strtol saturates at LONG_MAX or LONG_MIN when the exponent text is too long. The plain addition can then overflow a signed long, which is undefined. In practice it probably wraps, so a huge positive exponent can come out negative and set v to zero instead of failing, or the reverse.

A wider type would not help portably, because long long is often no wider than long. So I keep the exponent in a local e and clamp the sum before adding. If e is positive and magnitude > LONG_MAX - e, magnitude becomes LONG_MAX. If e is negative and magnitude < LONG_MIN - e, it becomes LONG_MIN. Otherwise the two are added. Neither bound expression can itself overflow, given the sign of e. Saturating keeps the existing sign test on magnitude correct. This needs <climits>.

Tests should cover exponents at LONG_MAX and LONG_MIN and exponent text far past a long's range, in both signs, each with a few leading zeros after the point. Each case should check that a positive overflow returns false and a negative one gives zero.